A single CoreBPE engine needs to be usable from several threads at once, with every thread getting exactly the same token ids it would get on its own. Today nothing checks this. Concurrent callers sharing one tokenizer is the normal serving setup, and a silent disagreement there would corrupt output. It should be guaranteed for both the o200k and GPT-2 split patterns, and the guarantee should be covered by a test.

The dispatch tests build a CoreBPE with `build(tokens, pattern, ...)` and compare results single-threaded, for example checking that `encode_piece` matches `encode_ordinary` on one piece. Nothing exercises one engine from several threads. The intended design is that the compiled split patterns are shared and immutable, while any match scratch state is kept per thread. If some scratch buffer were shared, concurrent calls to `encode_with_special_tokens` could interleave and produce wrong ids without crashing. Whether every encode path keeps its scratch per thread still needs a look. Then I need a test that makes such a race visible.

My plan is to generate 40 random texts of about 2000 characters, each ending in the special token `<|e|>` and a trailing "x", so the special-token split runs too. For each of kO200kSplitPattern and kGpt2Split, I compute the expected ids single-threaded first. Then four threads each encode every text five times and count mismatches or failed results in a per-thread slot, which avoids sharing a counter. After joining, I compare the mismatch vector against all zeros. I count mismatches instead of asserting inside the threads because gtest assertions from worker threads are awkward. The test needs `<thread>`. It won't prove the absence of races, but it should catch them reliably, especially under a thread sanitizer.